The board settings dialog (the "Setting Game Board" window) always shows English, even when the application runs with a translation loaded. Its title, group box captions, radio buttons, combo box entries, labels, check boxes, the Default button, the image file filter and the status messages for bad custom files are all fixed text. The rest of the interface is being made translatable, so this dialog would stay English in an otherwise localised program. Every user-visible string in it should go through the translation system. Nothing should change when no translation is installed.

Right now every caption in BoardSettingsDialog is built with QStringLiteral. That covers the window title, the Board, Stone and Other group boxes, the radio texts passed to the radio helper, the combo entries "Board Pattern %1" and "Stone Type %1", the plain labels, the check box texts handed to the local check lambda, the Default button, the filter for QFileDialog::getOpenFileName, and the two status texts in chooseCustomFile for a path that is too long or an image that cannot be read. None of these strings is known to the translation tools, so a loaded translator cannot touch them.

The fix is to wrap each of these in tr() in place. The strings sit inside member functions of the dialog, so tr() gives them the dialog's class as context without extra work. The other approach the codebase uses, QT_TRANSLATE_NOOP with an explicit context, only makes sense for static tables that are built before any object exists, like the tree pane's button array or an image filter constant. Nothing here is static, so tr() is simpler and keeps the context tied to the class automatically. The helpers radio, dots, pathField and slider take their text or object name from the caller. Translating at the call site is enough for the texts, and the helpers stay as they are.

I have to keep object names apart from display text. Calls like setObjectName(QStringLiteral("status")), "boardList", "styleList", "default", and the char* names given to radio, dots, pathField and slider are identifiers that tests and code look widgets up by. They must stay untranslated. Only strings a user reads change.

Some strings need care. The parameterised ones ("Board Pattern %1", "Stone Type %1", "The path is too long: %1", "The image cannot be read: %1") must have arg() applied to the result of tr(), not the other way round. That way the source text with its placeholder is what translators see, and they can move %1 where their grammar needs it. The file filter is awkward. Qt parses the translated string for the "(*.bmp *.png)" patterns and the ";;" separators, so translators have to keep those parts intact. I will let the whole filter be translated, the same way the figure commands do with their image filter, and not split it up. tr() depends on the class's meta-object for the correct context name. The header probably already declares Q_OBJECT, but that still needs a look. Without it, tr() would use a parent class's context and lupdate would complain.

I expect no other changes in this file. The behaviour of apply, browse and chooseCustomFile stays the same apart from where their text comes from. The translation source files will need regenerating so that the new context and its strings appear. That is separate from the code.

A test should pin down two things. First, with no translator installed, the dialog still shows the same English texts as before, for example the window title "Setting Game Board" and the Default button text. Widgets must still be found by their existing object names, so lookups such as findChild for "default" or "status" keep working. Second, a test can install a small QTranslator that maps one string in the dialog's context, say "Default", and then check that a newly built dialog shows the mapped text. The status message for an unreadable image is worth checking too, to show that the path still appears in the text after translation.